Several test files, and at least one source file, define file-local helpers and constants under the same short names: `kBlock`, `hash_of`, `hex16` and `kReadPiece`. If these files are ever compiled together into one translation unit, those names collide. Each file's names should be distinct enough that such a combined build works, and should read clearly on their own.

Separately, the parameterized read-error suite in the arena spool tests reports its cases only by index. A failure there should say which capsule size was being read.

Each test file keeps its helpers in an anonymous namespace. That works as long as every file is its own translation unit. Once files are merged into one unit, as a combined or unity-style build would do, anonymous namespaces no longer separate them. Several files each define `const std::string kBlock`, and they disagree on its value: the limits tests use "Block 2048\n: nip swap drop ;\n", while the others use "Block 2048\n". The same risk applies to `hash_of` in the arena spool tests, `hex16` in the companion-naming tests and `kReadPiece` in the manifest collection code. These names are generic enough that another file probably uses, or could later use, the same ones.

I could wrap each file in its own named namespace instead of renaming. That would touch every file's structure and every `TEST` body's lookup. It would also still leave names like `kBlock` vague about which file's block they mean. So I am giving each file its own name for these helpers:
- `kNameBlock` in the name-on-screen tests, `kFaultBlock` in the output-fault tests and `kLimitBlock` in the limits tests.
- `kManifestReadPiece` for the 64 KiB read piece.
- `hex16_of` for the hex formatter.
- In the arena spool tests, `xxhash_of` instead of `hash_of`. The new name says which hash is meant, since every call there compares against `xxhash64` with seed 0.

While I am touching the name-on-screen tests, `NameCase` and `kNames` become `DisplayCase` and `kDisplayNames`. `NameCase` is close to what other parameterized suites might call their cases. The `PrintTo` overload and the `TestWithParam` base must follow the new type name.

Every use has to move with its definition. In the arena spool file, that covers:
- the `add_bytes` and `add_file` checks inside `add_all`;
- every `arena_hash` comparison;
- the free `arena_hash(records, alignment)` check;
- the forked child in `add_past_the_limit`, which exits with codes 3 and 4 on a hash mismatch;
- the discard test that hashes the literal "( block 2048 )\n". That call passes a string literal to a `const std::string&` parameter, and it keeps working after the rename because the signature is unchanged.

In the other files, every `dir.write` and `progress_line` call that used `kBlock` switches to the file's own constant. The values themselves stay as they are, so the expected logs do not change. The one-line `hash_of` definition also gets split across lines while I rename it, to keep within the line width.

For `ArenaSpoolReads`, `INSTANTIATE_TEST_SUITE_P` currently takes only the `Values` list, so googletest names the cases /0 and /1. I will add a name generator that returns `std::to_string(info.param) + "Bytes"`. Googletest requires generated names to be non-empty, unique and alphanumeric (underscores allowed). A decimal number followed by "Bytes" satisfies that. The two sizes, `100 * kKiB` and `2 * 1024 * kKiB + 3`, are different values, so their names differ. If someone later adds a duplicate size, googletest will reject it loudly, which is what I want.

Checking is mostly mechanical. Everything must still compile and every test must pass unchanged, since no expected value moves. The renamed constants hold the same bytes as before. A combined build of the affected files should no longer report redefinitions of these names. The read-error cases should be listed with their byte counts in place of indices. It is worth searching the rest of the project for other files that define `kBlock`, `hash_of` or `hex16` locally and would still clash.